The module-loading tests have grown into small cases that overlap. One case loads the fixture by explicit folder. Another checks that it is found only through the search folders. The program-handle case checks the executable's file name and the platform library's lookup, both of which belong elsewhere. Several checks assert a count and then each captured line separately, which reads poorly and fails unclearly. I want the same behaviour covered in fewer, tighter cases: each loader path exercised once, no checks duplicated from the conformance program, and captured output compared as a whole.

Today `FoundOnlyThroughTheSearchFolders` first confirms that the fixture is not found without a search folder and fails with `ERROR_MOD_NOT_FOUND`. It then sets `VKS_DLL_PATH` to a nonexistent folder plus the fixture folder and loads the fixture. It asserts that exactly one line was captured, that this line is "fixture attach", and that loading `VKS_TEST_FIXTURE` without ".dll" and in another case returns the same handle without a second attach. A separate `ExplicitFolderWithEitherSeparator` loads the fixture by full path with "/" and then with "\\" and the `.so` name. It expects the same handle both times, frees it twice and checks that a nonexistent folder yields null. `ProgramHandle` checks that the file name contains "vks_platform_tests", compares `self` against `nullptr`, and also looks up `vksplatform.dll` and `vks_no_such.dll`.

The explicit-folder case is just another way into the same lookup, so it belongs beside the search-folder checks. I'll place it early in the first test, after the "not found" check and before `VKS_DLL_PATH` is set. It then also shows that an explicit folder works even when no search path includes the fixture. Both loads take references, so two `FreeLibrary` calls should drop the module completely. The later search-path load then attaches afresh. That load-and-free cycle writes attach and detach lines into `capture_`. So I clear the capture before setting `VKS_DLL_PATH`, and the "attached once" check sees only what the search-path loads produce. I need to confirm the fixture's capture helper has a `Clear` and that it resets `Lines()` fully.

With the capture cleared, I can compare the whole vector against `{u"fixture attach"}` once, after the case-varied load. That replaces a size assertion, an index check and a repeated size check with one statement. It fails with the full list shown, and it still catches a second attach or a stray detach. `RefusedAttachFailsTheLoad` gets the same treatment with `{attach, detach}`. Inside `EXPECT_EQ` that braced list needs parentheses, because its comma would otherwise split the macro arguments.

The `vksplatform.dll` lookup fits the first test better, as a statement that the platform library is found by its Windows-style name. I'm dropping the `vks_no_such.dll` check. Unknown names already fail in that test through the fixture's own not-found path, and `GetModuleHandleW` on an unloaded module returning null with `ERROR_MOD_NOT_FOUND` is covered in the refused-attach case.

In `ProgramHandle`, the check for a "vks_platform_tests" substring ties the test to the binary's name, and the program's file name is the conformance module program's concern. I'll leave a short note saying so. What remains is the property specific to this handle: `GetModuleFileNameW(self, …)` and `GetModuleFileNameW(nullptr, …)` agree. I'll read into two separate buffers so that one call cannot mask the other. `FreeLibrary(self)` still succeeds without dropping anything, and `DisableThreadLibraryCalls(self)` still succeeds.

The test should pin down these points. A bare name outside the search folders fails with `ERROR_MOD_NOT_FOUND`. Explicit folders work with either separator and with either spelling of the file name, and they give one handle. Two frees balance two loads, and a missing folder yields null. Through `VKS_DLL_PATH`, a nonexistent entry is skipped, and differently spelled names resolve to the same module with exactly one attach line. The rest of the first test, covering exports, freeing and invalid handles, stays as it is.